The sensor simulator gives tests a pseudo-terminal that acts as a serial port. Today, if a program takes the exclusive claim on that terminal and is then killed or exits without releasing it, the port stays busy for every later program. The simulator holds the terminal side open for its whole lifetime, so the claim never lapses. A real serial port drops the claim when its last user closes it. The simulator should behave the same way, so that one crashed or killed client does not make the rest of a test run fail with a busy port.

The simulator opens a pty pair, keeps both `controller` and `terminal` open, chmods the terminal node to 0660 and then loops. On each pass it polls the controller and stdin, for 1 ms or 20 ms. It already reports exclusive-claim changes as "line ..." output, so clients call TIOCEXCL on the terminal and tests watch for it. The kernel ties that claim to the tty, and it only goes away once the last open file on the tty is closed. Because the simulator's own `terminal` descriptor never closes, a client that dies while holding the claim leaves the tty exclusive. Every later open then fails with EBUSY. That is the bug.

Closing and reopening our own terminal side after each client would be awkward. The simulator relies on that descriptor for line settings and the no-echo termios. It would also race with a client opening the node at the same moment. Polling TIOCGEXCL on a timer would not tell me whether the holder is still alive. What I need is two things: a signal when someone closes the terminal node, and a way to check whether anyone besides us still has it open. inotify on the node's path with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE gives the first. A descriptor from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` goes into the poll set as a third entry. On POLLIN I drain all pending events in a loop, since several closes can arrive in one batch and I only need to act once. Then I check TIOCGEXCL. If the claim is set and no other process has the device open, I issue TIOCNXCL from our side, which is what a real port would do once its last user is gone.

For the "anyone else" check I scan /proc. For every numeric pid other than our own, I stat each entry under /proc/PID/fd. A match is a character device whose st_rdev equals the terminal's device number, which I record once with fstat right after opening. I stat through the fd link and do not compare paths, so different names for the same pty still count. Processes whose fd directory I cannot open are skipped. A process can end mid-scan, and another user's descriptors are not readable by us. Only root could open our 0660 node past its mode anyway, so skipping them is acceptable. If /proc itself cannot be opened I return true and keep the claim, because I cannot tell. Wrongly dropping a live client's claim would be worse than leaving it in place. I use unique_ptr with closedir so early returns don't leak directory handles.

There are some edge cases. When a process is killed, the kernel closes its descriptors, and that shows up as an inotify close event just like a normal close. When a client closes a second, non-exclusive descriptor while another client still holds the claim, the scan finds that holder and leaves the claim alone. The simulator's own `controller` and `terminal` are skipped because our pid is excluded. If inotify setup fails I print an error with perror and exit. Silently missing the feature would make tests flaky in ways that are hard to diagnose.

The file gains the dirent.h, sys/inotify.h and memory includes. The header comment should also say that the claim ends with the last other user, as on a real port. If the claim-change reporting is driven by polling TIOCGEXCL, the drop probably appears as a "line ..." update, but I need to check how that reporting works.

A test should have one client take the exclusive claim and then get killed, and a second client open the port and succeed. A companion test should show that while a holder is alive, another program opening and closing a descriptor does not clear the claim, and a third open still fails as busy.